Converting job cost phases is slower than it should be on large files. Every phase line does string work whose result is usually thrown away. The cost type's item text is looked up even when no message needs it. Checking whether a line's group hierarchy is already known also builds a full group identifier string for each level just to compare it. The conversion should produce exactly the same results, messages and group decisions as it does today, with less work per line, so that big imports finish noticeably faster.

In ConvertPhase, `unitType` is filled from `ItemText(jcm, F("PCTYPE"), costType)` on every phase. Its only use is message 12258, which is raised only when the unit description is not blank and units are not tracked. I will call `ItemText` right at that message instead. The arguments are fixed once `costType` is known, so the message text stays the same. This relies on `ItemText` having no side effects that later steps depend on, which I still need to check.

GroupsKnown walks k from n down to 2. It skips levels whose section is zero or blank, and for every other level it compares `knownGroups_[k-2]` with a freshly built `GroupId(job, extra, sections, k)`. That is one string allocation per level per line. I will compare in place instead. A small lambda reads the stored id as a `std::string_view` and consumes it piece by piece: the job, then a tab and the extra, then a tab and each of `sections[0..k-2]`. At the end the view must be empty. Matching each piece as an exact prefix in order is the same as testing equality against the joined string, even when a value is empty or itself holds a tab. That equivalence only holds if the lambda joins the pieces exactly the way `GroupId` does, so I need to confirm that order and separator against `GroupId` and keep the two in step. A stored id that is longer than expected fails the final emptiness check. A shorter one fails on the `id.empty()` check before a tab, or on the prefix mismatch.

Tests should show that GroupsKnown gives the same answers as before in several cases: ids that match, ids that differ only in extra or in one section, ids that carry extra trailing parts, empty sections, and section values that contain tabs. They should also check that message 12258 still carries the cost type's item text.